Some output formats store pixels differently from what they are asked for, and the tool then refuses the write. Half-float to RLA fails because the file reads back as uint16. FITS stores 16-bit data as signed integers. GIF and ICO files always carry alpha, so an RGB image comes back as RGBA. Where the tool knows a format's quirk, it should ask for something the format stores faithfully, so the write succeeds and reads back as written. Cases where only the pixels differ, like the DPX 10-bit RGBA alpha loss, must still fail under --verify and leave the old file in place.

Today the write path picks a pixel type and a channel count, writes the file, and then checks that it reads back with the same shape. When the shape differs, the write fails and the existing file is left alone. For half data sent to RLA, the error reads "it reads back as 31x2, 4 channels, uint16, not 31x2, 4 channels, half". That check is right to exist, but here it turns a predictable quirk into a hard failure that the user can only get around by choosing another type.

The per-format type table, kFormatTypes, already limits which pixel types each extension is given. I can add the two offenders to it. RLA gets uint8, uint16 and float but no half. FITS gets uint8 and float only, because it writes half as float and 16-bit as signed integers. The wanted type is then probably moved onto an allowed type by whatever already handles entries such as the one for .hdr. I still need to confirm that this moves half and uint16 up to float rather than down to uint8, since the test expects float for both. I prefer this to loosening the readback comparison. The comparison still catches genuine surprises, and the table is where the tool already records which types a format holds.

The alpha quirk belongs to channel selection, not to type selection. channelsToWrite currently takes a bool saying whether the format holds alpha. I will pass it the ImageOutput instead, so it can ask supports("alpha") itself and also check whether the format always holds alpha. For that I compare format_name() against "gif" and "ico". The rules then become: 3 channels when the format has no alpha; 4 for a synthesized frame or a four-channel source; and otherwise 4 if the render made alpha non-opaque or the format always holds it. The alphaAdded flag keeps its meaning, set only when the render is not opaque, so an RGB source going to GIF gets 4 channels without claiming that alpha was added. encodeImage just passes *out. ICO is handled the same way as GIF, though the test only exercises GIF.

The DPX case is different in kind. The shape reads back correctly as 10-bit RGBA, but the reader loses the last alpha of filled rows whose width is 3n + 1. Nothing is asked for wrongly there, so no type or channel change can fix it. It stays a failure that only pixel comparison detects, with the message naming x 30, y 0, channel 3.

The test changes its meaning, so I will rename it to say that writers are asked for what they store. Each case records either the shape it should read back as or the reason it fails. Half to RLA and uint16 to FITS, both with pixel comparison on, should write and read back as "31x2, 4 channels, float". RGB uint8 to GIF should read back as "31x2, 4 channels, uint8". DPX without comparison should read back as "31x2, 4 channels, 10-bit". DPX with comparison should fail with the pixel message and leave "keep me" in place.

For every successful write, the test opens the file and compares shapeOf(spec) with the expected shape. The written expectation prints the error, so an unexpected failure explains itself. Every case still checks that the directory holds only the one output file.